When loading a reference table fails partway, for example on a bad value in a record or an error from OnItemLoad or OnAfterLoad, the tree keeps only the rows read so far. Today a later Save rewrites the table from that partial tree and silently drops the rows that never loaded. Saving should be refused, with the table left untouched, until a load succeeds. Deliberately emptying the tree should still allow writing the table empty.

Today Load clears the tree and reads records one by one. If reading fails, or OnItemLoad or OnAfterLoad throws, the exception leaves whatever items were already added. Save knows nothing of this: it walks the tree and rewrites the table through RewriteRefTable. So the user's next save, or the save offered on closing, writes a truncated table. TryLoad does empty the tree on failure, but an empty tree written out loses every row just the same. To avoid this I add a private partial_ member. Load sets it to true at the start and clears it only after OnAfterLoad returns, so a throw from any point in between leaves it set. Save checks it before doing anything and throws ERefError with a message saying the table loaded incompletely and the write was cancelled. Throwing early means Modified stays as it was and no temporary file is created. Clear resets the flag, because emptying the tree on purpose is a legitimate way to write the table empty. A successful Load resets it too.

The test should corrupt one record's number, check that Load throws and the tree holds 5 items, and then confirm that Save refuses with the exact message. It should also confirm that the file bytes are unchanged, no .~DB file exists, and Modified is still true. It should check the same after a failed TryLoad and after an OnAfterLoad throw. Finally it should check that a full Load, or Clear, allows saving again.